Rendering a stored performance to a picture forces me to name the database with --db every time, even though the settings already say which database I work with. Other commands have the same burden. I want `render` to accept `--perf KEY` alone and use the database chosen in the settings, with `--db NAME` still available to override it. A named database that does not exist should be reported as an error, not treated as a fresh one. Drawing from a track file with `--format`, and every other option and its error message, should keep working as before.

Today `lireArguments` walks the argument list by hand. `--db` stores a name, `--perf` parses the key, and `--format` consumes two items at once: the format name and the file right after it. `--index`, `--size` (a regex allowing up to five digits per side, then bounded 1..8000), `--map` (1 to 5) and `--scale` follow, and the first bare word becomes the output. The final check demands a non-empty `--db` whenever `--perf` is given, and `depuisBase()` needs both. `lireBase` then opens the database through `GestionDB` with a `NullProgress`. I would not expect that call to refuse a name that does not exist yet, so I need a way to open only a database that already exists.

The need is simple: the base name must become optional and fall back to the one in the settings. I resolve it in `lireBase`. I build an `IniSettingsStore` on the same `StderrMessages`, load the settings, and pass the `--db` value (possibly empty) with them to `BaseDemandee`. The resulting name goes to `OuvreBaseExistante`, so a missing database fails with exit 1 instead of appearing as an empty one. `depuisBase()` reduces to `avecCle`, and the last check only rejects a missing output, sources that are both given or both absent (`avecCle == (format != 0)`), and `--db` without `--perf`.

I could just delete the `d.base.isEmpty() && d.avecCle` clause and keep the loop, but `altitude`, `backup` and `stats` carry near-identical loops and need the same optional `--db`. I would rather move all of them to the shared `ArgumentsCommande` parser: options that take a value, bare flags, and a cap on the leftover words. The `--size` regex likewise moves into `LireTaille`, with the minimum passed in. `stats` wants `QSize(100, 80)` and `render` wants `QSize(1, 1)`. I still need to confirm that the helper keeps the 8000 upper limit the old `render` code enforced. With this parser `--format` carries a single value, so the track file becomes a positional word. I allow at most two: with `--format` there must be exactly two, the file first and the picture last. Without it, a second word is reported as "argument inattendu". A result of that is that the track file no longer has to sit directly after the format name. It only has to come before the picture.

Edge cases to watch: `--perf` with a non-integer keeps "clé incorrecte", and an unknown format name keeps "format inconnu". `--format gpx out.png` (one word) now gives the bare usage error, where before the loop took `out.png` as the track file and then failed for lack of an output. `--index 0` and `--map 6` keep their messages. The `.png`/`.bmp` suffix check stays after the usage checks, and the usage text and header comment show `[--db NOM]`.

The other commands follow the same pattern. `altitude` drops its base requirement and calls `BaseDemandee` with the settings it already loads. `backup` keeps its single optional file and replaces its hard-coded "Base" default with `BaseDemandee(a.valeur("--db"))`. `stats` moves its `--by`, `--filter`, `--between`, `--png` and `--size` handling onto the shared parser. The include of `gestion_db.h` and `QRegularExpression` goes away here.

Tests should cover several cases. `render --perf K out.png` without `--db` draws from the settings database, and an unknown `--db` name exits 1 and creates nothing. Each of these exits 2: `--db X out.png` without `--perf`, `--perf` together with `--format`, and a third bare word. `--format gpx track.gpx out.png` still renders. `--size 0x10`, a bad `--size`, and an output ending in `.jpg` are each rejected with their messages.